Screen-reading choices, meaning the marked area for each screen and the hot key, are saved in a separate screen-reading.ini. The player's other settings live in a different file. I want these choices kept in that same settings file, in a screen-reading section, so everything the player chose stays in one place.

Right now ScreenReadingSettings has a defaultPath() built from the writable AppConfigLocation plus screen-reading.ini. Its constructor defaults to that path, and Form1 relies on the default. Keys are written as "hotKey" and "areas/<name>_<w>x<h>". To merge the choices into the player's settings file, I want the caller to pass the path, which is PlayerSettings::settingsFile(). I'm dropping defaultPath() and the default argument so no caller can quietly fall back to the old separate file. This also lets the source file lose QDir and QStandardPaths. The keys move under a "screenReading" group, as "screenReading/hotKey" and "screenReading/area_<name>_<w>x<h>". That keeps them from clashing with whatever else PlayerSettings writes.

Choices already saved in screen-reading.ini are not carried over. The header comment needs updating to describe the new location. The test should look for settings.ini rather than screen-reading.ini, and check that it contains a "[screenReading]" section after an area is marked.